The tests that check an operation fails with a specific error type and exact message each repeat their own try/catch-with-FAIL block. The wording and the failure calls differ from test to test. We want one consistent way to state "this call throws this type with this message". It should read clearly and report failures uniformly.

In the color-sort test, UnknownColorFails calls arrColorsSort inside a try block. It calls FAIL() with "no failure" if nothing throws, then catches ColorLookupError and compares e.what() with EXPECT_STREQ. Other test files repeat the same shape. Some use FAIL(), some use ADD_FAILURE(), and some use EXPECT_EQ on a std::string. The copies word their "did not throw" note differently. gtest's EXPECT_THROW only checks the type, not the message, so these tests kept hand-rolling the rest. I'll use one shared EXPECT_THROW_MESSAGE from support/expect_throw.h that takes the expression, the exception type and the expected text.

The expected message can be a literal or a built std::string, as in the other files, so the helper has to accept either. Here it is a plain literal, "The color #FF0000FF is not in the design's color list". The check should still fail if no exception is thrown, and it should still compare the message exactly. This test needs the include and the one-call replacement. The other test files need the same treatment.